Integer types in the schema are accepted only at sizes 1, 2, 4 or 8 bytes. Schemas that declare other widths, such as a 6-byte UInt48, are refused and so cannot be read. Integer types of any size from 1 to 8 bytes should be accepted, and larger sizes should still be rejected.

Right now checkSize accepts an Integer type only when its size is exactly 1, 2, 4 or 8. Anything else fails, so a 48-bit unsigned integer cannot be used. Since integers are read big-endian byte by byte, any width up to 8 bytes should fit in a 64-bit value. I would rather widen the check to a range of 1 through 8 than add 6 as one more special case. The Float rule (4 or 8) and the character rule (1 or 2) stay as they are. The comment on TypeKind::Integer also needs updating to say sizes 1 to 8, with UInt48 as the example.

The decoding code still needs a look to confirm it handles odd widths and sign extension, and does not assume power-of-two sizes. The existing refusal test uses a Size of 3 as its bad value, which will now be accepted. I'll switch it to 9, which is the smallest size above 8 and should still be refused. The expected message becomes "Integer type Int64 has a \"Size\" of 9 bytes". A positive test reading a 3- or 6-byte integer would also help.